When an input such as `--device-rating " 1411"` has a blank beside the number, the command line should read it exactly as the plain number. The overload check should give the same verdict and exit status it gives for `1411`. The dialog and a schedule's cell should read blanks around an input the same way. Choices should also be accepted by their displayed title or in any letter case.

The CLI test for `--fail-on-check` pins exit code 3 and the overload message for `--device-rating 1411` with a breaker: the cable protects at most 1410 A, not 1411 A, and 3 runs of 1x240mm2 would be protected. The other tests in this change expect the check fields to be tidied before parsing. Leading and trailing blanks, tabs and CR/LF are trimmed. Choices such as "PVC (70 °C)" or "Circuit breaker" map to "pvc" and "breaker". An unknown value like " rubber " is trimmed but kept, so the input problem can name it. Because the tidying sits in the shared checks code rather than only in the command-line parser, the dialog, the schedule and the CLI all read inputs the same way.

For this file, one more case is enough. It passes " 1411" and expects the identical message and exit code 3 as the plain case. That shows the trimmed value reaches the overload check and is not reported as a bad number. A leading blank is the case most likely to reach a shell argument, so it is the one to test.